When a session ends on its own, for example at logout, on a full disk, the program logs failures but gives its caller no sign that anything was lost. Ending the session should report whether the unsaved text, the window state and the settings were all written, so callers and tests can tell.

Today EndSession takes the editor text first. If the document is modified and non-empty outside the no-save mode, it writes the text with WriteUnsavedText and logs either the path or the error. It then calls WriteSessionFiles and closes the mirror. It returns nothing, so a failed write is visible only in the log. I'll have it return a bool and keep a single flag that any failure clears. An empty path from WriteUnsavedText clears it, and so does a non-empty result from WriteSessionFiles, which I take to be the error text. Logging stays as it is, and the flag does not end the sequence early. Every write is still attempted and the mirror is always closed, because nobody is there to answer and the most should still be kept.

The header comment and the declaration need to change to match. A test should run the end on a full disk with no room and with only part of the text fitting. It should check that EndSession returns false, that the warning quotes the disk's own reason (EFBIG), and that no text file is left, empty or cut short. After the limit lifts, a second EndSession should return true and keep the text whole.